When the demo show can't be copied into the user's folder, the error printed to stderr is always in the default language, even if the user has chosen another language in the settings. This happens because the copy is made right at startup, before the language is applied. The failure should be reported in the chosen language, both when this process becomes the running program and when it hands the show to an already running instance. Asking for the demo while another instance is open should still pass the demo copy across as before.

At the moment, main resolves the show path and, if commandLine.Demo is set, immediately calls CopyDemoShow. On failure it prints demo.Error and returns 1. All of this runs before any Qt application object exists and well before settingsPath is computed and UseLanguage(ChooseLanguage(...)) is called after the QApplication setup. So any translated text inside that error cannot be in the user's language yet. Moving the whole language call to the very top would not work well, because translation loading probably needs an application object. There are also two separate exits: the hand-over path, which creates a QCoreApplication, and the full QApplication path.

My plan is to compute settingsPath early and put "choose the language, then make the demo copy if asked" into one local lambda that returns false on failure. Each path calls it right after its own application object is created. On failure it returns 1, the same code as today. That keeps the order language → copy the same on both paths and avoids duplicating the copy logic. Whether ChooseSettingsPath(ExeDir()) behaves the same before any application object exists still needs a look.

One catch: on the hand-over path, show is still empty at the point of the early exit check when only --demo was given. So that check has to become show.empty() && !commandLine.Demo, or a plain demo request would be dropped with -1. A test should pin down two things. First, with a non-default language set and a demo folder that can't be written, the printed error is translated and the exit code is 1. Second, with an instance already running, --demo still sends the copied path.